When the editor runs in German, the note telling the user that a drill's keys are not on the chosen layout still reads "Not on this layout: …" in English. The note should follow the UI language, like the other captions on the pages being translated.

Today NotOnLayoutNote takes the missing keys from KeysNotOnLayout, or an empty string when there is no layout. It returns an empty string when nothing is missing. Otherwise it glues a hard-coded English QStringLiteral prefix onto the keys. That literal never passes through the translator, so a German session shows English here. The translation test probably only tolerates it while the page controls are not yet checked.

I'll look the text up with QCoreApplication::translate under a "LayoutKeys" context, which means including QCoreApplication. The whole sentence, "Not on this layout: %1", becomes the source string and I fill it with arg(missing). A translator then sees one full sentence and can move the keys or change the punctuation. That fits how the other pages are being handled, such as the " (%1 min.)" texts in TreeBuilder. Translating only the prefix and concatenating would not allow that. The empty cases stay empty.

The missing keys are the course's own characters and must never be translated. A German .ts entry for this string is still needed. A test should check that, under German, the note starts with the German wording and still contains the exact missing keys.